The host's TAPI query layer covers line and address queries and line opening, but it has no way to ask a provider about a call (its info and its status). It also has no wrapper for choosing which status messages an open line reports. As a result, the command-line host calls the provider's exports directly and does its own buffer sizing. It should use the shared layer instead, so every query follows TAPI's retry-on-needed-size behaviour in one place.

Today the header declares line and address queries, GetID, GetNumAddressIDs, OpenLine and CloseLine. Each query returns a StructAnswer. It hands the provider a buffer of the asked size and retries with dwNeededSize, at most three times in all. The CLI session still opens lines through host_.Exports().lineOpen directly. It guards lineSetStatusMessages itself, and it keeps its own FetchStruct/StructBuffer helper for call info and call status. That is a second, diverging sizing loop. I want to drop it and describe StructAnswer instead.

So I'm adding GetCallInfo and GetCallStatus. Each takes an HDRVCALL and an optional totalSize that defaults to kFirstQuerySize, and each uses the same Ask loop over LINECALLINFO and LINECALLSTATUS. I'm also adding SetStatusMessages taking line and address state masks. Like CloseLine, each returns LINEERR_OPERATIONUNAVAIL when the export is missing, rather than dereferencing null. The session then has to treat OPERATIONUNAVAIL from SetStatusMessages as quiet, as it did when the export was absent, and report only other failures. The header comment needs to mention call queries. Tests should pin down that a small first size triggers a retry at the needed size and leaves canary bytes past dwTotalSize untouched. They should also check that missing exports yield OPERATIONUNAVAIL.